Several end-to-end editor tests choose a file by picking a menu command, answering its file requester, and then sometimes waiting for the editor to settle. Each test spells these steps out by hand, and the settle step is not used the same way everywhere: the Load and Translate picks wait, but the Save picks do not. Picking a file should be one consistent step that reports whether the requester came and went, and that returns only after the command has done its work. This makes the tests shorter and keeps their next checks from running too early.

Today the Load pick in the killed-save test and the Translate pick in the UTF-8 page test each call `menu`, then `dialogs.answer_requester`, then `sync`. The Save picks in the killed-save test and the full-disk test call `menu` and `answer_requester` but never `sync`. Only the `answer_requester` result goes into `ASSERT_TRUE`. The repetition is the smaller problem. The missing `sync` after Save means the next step starts without the command having had a chance to finish. That step is `wait_for("Save")` in one test and `answer_box("Save", IDYES)` in the other.

I am putting the sequence into the test driver as `pick_file(id, title, name)`. It calls `menu`, answers the requester, always calls `sync`, and returns whether the requester was answered. I run `sync` even when the answer fails, so the editor's state is still settled when the test stops at the assertion. A helper on the driver class fits better than a local function in this test file, because other test files probably follow the same pattern. It also sits next to `box_of`, which already wraps a menu pick in the same way. I am also adding a `search` helper next to it for Search and Find Next, and I am tidying `checked` onto one line.

The edge case is Save. After the requester closes, the editor asks an overwrite question ("Save", answered with IDYES). With the new helper, `sync` runs while that question may already be up. I still need to confirm that `sync` returns while a modal box is showing and does not wait for it to close. If it blocks, the full-disk test and the killed-save test would hang. Both tests must still reach the question, answer it, and see the same final file contents and failure message as before.